The printf cross-check for number formatting in this test file is harder to read than the rule it checks. A one-off struct and a helper that is called from only one place hide what `numberText` and `writePlainNumberPrefix` are expected to produce. Zero also goes through a scan for all-zero digits instead of being treated as its own case. I want the check to be one short function that still tests the same things: the full text, the exponent form outside the plain range, and the prefix cuts of the plain form.

Right now `checkAgainstPrintf` skips non-finite values and asks `expectedNumberText` for an `Expected` holding the full text and the plain layout. That helper prints `%.14e`, pulls the digits and the exponent out, and returns `{"0", ""}` when every digit is zero. Otherwise it trims trailing zeros and builds `plain` only when the exponent is below 15. It returns `plain` for both fields when the exponent is in [-4, 15), and otherwise returns the scientific layout with an `E±XX` suffix. The caller then asserts the full text and, when `plain` is non-empty, compares `writePlainNumberPrefix` at cuts 2, 7, 8, 9 and 32 against substrings of `plain`. The struct only exists to carry two strings back to the single caller.

I plan to inline all of it into `checkAgainstPrintf`. Zero joins the non-finite values in the early return, which removes the all-zero digit branch. Zero and negative zero then need their own hand-written cases, so I have to check that the explicit cases earlier in the file cover both. If they don't, this drops the zero check, and for -0 the sign handling is the part most worth pinning down. The comment above the function should say that infinities, NaN and zero are written out by hand and that the plain form is only cut below 1e15.

The full-text assertion picks `plain` when -4 ≤ exponent < 15 and the scientific form otherwise. That is the same rule as before, so the expected strings do not change for any finite non-zero input. One practical snag: the function already has a `buf[kNumberTextBufferSize]` for the prefix writes, so the snprintf buffer gets the name `text` to avoid a clash. The `exponent < 15` guard on `plain`, the empty check before the prefix loop, and the `std::hexfloat` failure messages all stay as they are. No new test cases are needed, because the refactor must leave the checked behaviour exactly the same.